When a SECTIONS record of the input data file holds a phrase the reader does not recognize (the concrete tensile strength or stress-strain option, the rebar continuation or arrangement, the strand input), the run stops with input error 95. The report names the error but not which line of the input data file failed or what was expected there. A tab in the echoed phrase is also invisible. Users need the report and the runtime file to give the line number, the phrases accepted on that line, and a phrase text in which a tab can be seen.

Today each of these records ends in Stop_Section_Input_Error with its own message lines. For the concrete tensile strength option that is a blank line and "INPUT ERROR - Unrecognized command for concrete tensile strength option". The strand record leads with "INPUT ERROR - Unrecognized input for strand no. 1" and then echoes the phrase. The tests pin the error number 195 and the report text, and the report ends with the stop lines for INP00095. Nothing in the message says where in the input data file the reader was. That matters most when the failing line is not the one the user suspects. A "450" after "Use default concrete tensile strength" is read as the curve phrase, so the error names the stress-strain option on line 9 even though the user's mistake sits on the line before.

The located-error work elsewhere already has a form for this: "Line N of the input data file; accepted there: ...". I want the phrase errors to use it. The report should hold the record's own lines, then that location line, then the stop lines. The runtime file should hold the error's head, "**** Input Data Error No. 95 ****", and the same location line. Repeating the record's long message there would add little. The shared reader gives the line number, so a common stop routine, Stop_Unrecognized_Phrase, can take the record's lines and the accepted phrases. I prefer that to having each call site build the location text, because the wording must stay identical across the five records and the keyword errors.

Each call site passes the phrases it actually accepts. Those are the two tensile strength phrases and the two stress-strain curve phrases. The continuation record takes "No rebar", "Rebar Arrangement Same As Section Above" or "Rebar Arrangement Not Same As Section Above". The arrangement record takes "Rebar in circle" or "Rebar in noncircular pattern". The strand record takes "Autoposition strands" or "Manually-positioned strands". Where the phrase is echoed, it goes through Visible_Text after Without_Trailing_Blanks, so "Rebar in spiral   " still shows trimmed and a tab shows as <TAB>.

The edge cases I want covered are these. A trailing period on a phrase fails. A leading blank on a phrase fails. A truncated curve phrase fails. The tensile strength value after the default phrase fails on line 9, not on line 8. A continuation phrase with a wrong word fails. A singular "Autoposition strand" fails. "Autoposition" and "strands" separated by a tab fail and are echoed with the tab made visible. The strand block starts with a non-blank heading, unlike the others, so each case must state its own lines before the location.

In the tests, the phrase cases now share one shape, so I am pulling them out of ReadConcreteData, ReadRebarData and ReadStrandsData into one table-driven test. That test checks error 195, the report as own lines plus location plus stop lines, and the exact runtime text. It also checks that the input's line_number equals the stated line, which proves the location names the line the reader stopped on. To share the setup I am factoring the input building and the USCS read into Read_Section_Lines, which returns the state through a unique_ptr, and Run_Cases calls it too. The remaining tests lose "Phrase" from their names because their phrase cases have moved.

Beyond unit tests, an end-to-end located case on a keyword concrete fixture should show the same block at line 35. That probably needs the located-error harness to accept a runtime block that differs from the report block.